The Rocket client can ask the editor for tracks and report the current row, but it cannot send keys back. A pose set with the fly camera therefore never reaches the editor's tracks. The client should be able to set a key on one of the tracks this connection requested, so camera keys show up in the editor and take effect immediately.

Today RocketClient only writes two commands to the editor. GetTrack requests a track by name, numbered in request order from 0. SetRowCommand reports a row. Both are appended to output_ and sent with flush(), and reportRow returns early unless state_ is State::Ready. The editor protocol also has a set-key command, command byte 0. Its payload is the track, the row, the value as raw float bits in a u32, and then one byte of interpolation. I'll send it the same way the other commands go out: append to output_ with appendU32, flush, and drop it silently when not Ready. That matches how reportRow already treats a missing editor.

The float goes through memcpy into a uint32 so its bits travel unchanged; a numeric cast would not do that. The header has to include RocketTracks.h to get RocketKey. RocketLink then maps track and component to the Rocket track number and updates its own copy of the keys. A test should check the exact bytes the editor receives for each pose component on the expected row, with linear interpolation, and check that the value is in force straight away.